Search and extraction are moving to two cores, and a helper thread cannot share the log view's CFile, because a CFile reads through a single file pointer. Today the helper has no reliable way to get its own handle on the same file. Reopening by path could silently read a rotated log instead. The helper needs a second read handle that is guaranteed to be the same file, or no handle at all.

A CFile reads through one file pointer, so two threads reading at different offsets through the same object would interfere. The obvious fix is to reopen the file by the path the view holds. That path is stored as UTF-8 and has to go through MultiByteToWideAlloc with kCodePageUtf8 before Open accepts it. For log files the path is not a stable identity, though. After rotation it can name a new file, and a helper reading that file would return matches from content the user never loaded. So after opening I compare identity through a new CFile::IsSameFile. On POSIX that is st_dev and st_ino from fstat. On Windows it is the volume serial number plus the file index from GetFileInformationByHandle. It returns 0 if either handle is closed.

I also refuse the handle when the reopened file is shorter than the original's Size(), because a truncated file cannot serve the loaded line offsets. Failure cases are all null results: conversion fails, the allocation uses nothrow new and fails, the open fails, or the check rejects the file. The converted path must be freed on every path after it is allocated. The test should cover three things. A fresh handle on the same file reads its bytes. After renaming the file away and writing a new, longer one at the path, the result is null. A closed CFile never compares as the same file.